Password guessing is only limited per connection. A client that fails three times can reconnect straight away and carry on. It can also open several connections from one address at once, or keep sending LOGIN to stay connected without ever logging in. Wrong guesses should be remembered per remote address across connections, and each new guess should wait longer. Only one connection per address should be allowed to be on its way in at a time.

Today the hub is the SessionContext for every ClientSession. It holds the master word and the connection limits, and it accepts every new connection up to the client limit. Each session counts its own handshake attempts (attempts_ starts at 3), and that count dies with the connection. So the state that must outlive a connection has to live in the hub, keyed by the peer address. I'll keep a back-off member there and expose it to sessions through two new context calls. GuessDelayMs tells the session how long an address must wait, and the session answers Hold so the line is handed in again later. GuessFailed records a wrong guess. Holding the line is better than refusing the connection, because the handshake's answer isn't secret: the right answer must not be held, and an empty password or silence is no guess. SetBackoff lets tests shorten the policy, and Backoff() lets them read the failure count.

OnNewConnection also needs a LoginPendingFrom check, so that a second connection from an address with a login still pending is turned away with the client-limit line and a monitor note. Tests should pin down several things. Failures add up across connections: four after three plus one. The next guess waits out the delay, and later lines wait behind it. A LOGIN loop is dropped at the login deadline. Once the first connection is in, the address may connect again.